Saving through the safe file writer always replaces whatever is at the target name. A caller that must not clobber a file that appeared after it started has no way to say so; today it checks and then renames, and that leaves a window. There is also no way to fill the temporary file directly, for example with a copy made in the kernel, or to let a reader inspect it before it goes in place. What is wanted is an opt-in "don't replace an existing name, including a symlink" commit that fails with EEXIST. Callers should also get access to the temporary file's descriptor and path, so the recording repair and the snapshot saving can move onto this writer.

Right now `SafeFileWriter::commit()` syncs and closes the temporary file, then calls `::rename` over `m_path` without conditions. There is also the in-place path. When the full-disk fallback kicks in, `m_inPlace` is set, and commit rewrites the existing target through `rewriteInPlace`. Both routes replace what is already there. If a caller wants "only where nothing is", it has to lstat first and then commit, which races with whoever creates the name in between.

I'll add a `Replace` argument to commit that defaults to `Always`, so existing callers keep their behaviour. The retry calls to `commit()` after a failed sync or close have to pass it along. Otherwise the retry would quietly fall back to replacing. For `Never` I use `renameat2` with `RENAME_NOREPLACE`. It refuses atomically, and because it works on the name, an existing symlink counts as occupied rather than being followed. Some file systems don't support that flag and fail with EINVAL or ENOSYS. For those I fall back to lstat followed by rename. That one does have the race, but it's the best that file system allows, and lstat still treats a link as present. The in-place route can't honour `Never` at all, since rewriting in place means replacing. So in that case commit fails straight away with `{FileFault::Io, EEXIST}`.

For the descriptor writers I expose `fd()`, which returns -1 once the writer is in place, and `temporaryPath()`. Then the repair code can drop `AtomicOutputFile` and the snapshot code can drop `QSaveFile`. A test should pwrite through `fd()` and then put a symlink at the target. After that, `commit(Never)` should return EEXIST and leave the link alone. A second writer using `Always` should replace the link with a regular file and leave `fd()` at -1.